glowhost render sizes its work by counting the machine's cores. It ignores the CPUs that taskset or a render farm actually grants the process, so a narrowed task oversubscribes. Users also cannot set how many render threads each frame uses. Defaults should follow the CPUs given, and users need a way to choose the per-frame thread count.

Today the render help says --jobs defaults to one per core, up to 8, and RenderOptions::threads with 0 takes one per core up to MAX_RENDER_THREADS. On a farm node or under taskset the process may run on only a few of those cores. Each of several frames in flight then spins up threads for the whole machine, and they fight over the few CPUs granted. I want both defaults taken from the process's affinity. I also want a --threads N option, 1 to 16, which is MAX_RENDER_THREADS.

With --threads unset, the CPUs given are shared among the frames in flight. With it set, the default --jobs becomes one per N of those CPUs, still capped at 8. The help text and the RenderCommand comments have to say this.

The parser must reject bad values: 0, 17, -1, "+2", "2.0", " 2", "two", a missing value and a repeated flag. A test should check that threads stays 0 by default and that jobs stays 0 when only threads is given. A renderer thread that fails to start should end a sequence with a clear error and leave no partial outputs.